The live page subscribes each camera's alarms one after another on a single background thread. A camera that does not answer its subscription holds up every camera queued behind it until the event library gives up. With several cameras, one dead or slow camera delays alarms from all the healthy ones. Each camera should be subscribed independently, so a hung camera costs only itself. Closing the page must still end every subscription, including any still being made, within the library's bound once rather than once per camera.

Today LiveAlarms starts one worker thread in its constructor. Subscribe puts a Job into jobs_ and wakes the worker. The worker takes jobs one at a time, sets busy_, and calls SubscribeAt for the given address. If that fails, it tries once more with 8899 swapped for 8090. On success it records where the subscription was made in madeAt_. On failure it drops the address from subscribeHash_ so a later call can try again. inFlight_ is a single QString naming the address being subscribed. The destructor sets stop_, clears jobs_, ends every made subscription on parallel threads, and runs CancelInFlight on another thread to end the one in-flight subscription once the library knows it. It then joins the worker.

The trouble is that everything goes through one thread. calls_.Subscribe blocks for as long as an unresponsive camera takes, so every later job waits its turn. With a batch of cameras, one bad address pushes back the alarms of all the rest.

I will give each job its own thread rather than a pool. The worst case per camera is one blocked library call, and cameras are few. A fixed pool would still let enough hung cameras starve the others. Since several subscriptions can now be in flight, inFlight_ becomes a QSet. SubscribeAt inserts and removes its own address. CancelInFlight takes an address and waits until that address leaves the set; it no longer loops back to whatever comes next. Waiting for the address to leave the set matters because the job may then try the 8090 form. That second attempt sees stop_ and returns without calling the library, so no new in-flight entry can appear after stop_. The destructor snapshots inFlight_ along with madeAt_ and starts one canceller per address, next to the enders. That keeps the "bound once, not once per camera" property.

Threads need an owner. I will keep them in a map keyed by a job number. When a job ends, Run adds its number to ended_. The next Subscribe moves those finished threads out under the lock and joins them after releasing it, so ended threads do not pile up. The destructor swaps out whatever remains and joins it all before clearing the callback and calling Cleanup. busy_ plus the queue length no longer describes anything, so Pending returns a pending_ count. Subscribe raises it when a thread starts and Run lowers it when the job ends. Thread creation can throw std::system_error. In that case I erase the map slot, take the address back out of subscribeHash_ so a later call retries, and log the same "Subscribe  device(...) failed" line with ALERTIS_ERR_SUBSCRIBE.

One edge case is a job that finishes while the destructor is running. It pushes to ended_, but its thread is still in threads_, so the final swap joins it. Another is an address that is in the destructor's snapshot but has already finished. Its CancelInFlight sees the address missing and returns at once.

The header needs QSet, map and vector, and its comment should describe one thread per device. The tests' fake library needs a way to make one address hang until it is unsubscribed. A test should then show that a second camera subscribes while the first hangs. It should also show that destroying the object unsubscribes the hanging address, and that the call ordering stays as before. Existing waits on Pending() should allow a generous timeout.